The CLI's status command builds its own view of the machine. It reads the start sequence through a separate result type and rebuilds the live status from raw display items, control by control. That duplicates what the console page already knows. The status output should come from one shared model of the machine's status, so the terminal and the page cannot drift apart.

Today RunStartSequence returns a StartResult holding the version, a tooOld flag and the optional flash and table texts. StatusView keeps maps of texts, pictures and visibility keyed by control id. It turns those back into labels by comparing picture ids such as kPictureSwitchManu. So the terminal decodes the widget layer a second time. I want the start sequence to return the shared MachineStatus, which is the machine status without its live part. StatusView then stores a LiveStatus directly instead of replaying DisplayItems. The picture-id decoding and the Percent helper leave the CLI.

In this file the change is only the type name. ReportTooOld and RunStatus take and hold a MachineStatus. They still read start.version and start.tooOld the same way, so the fields have to keep those names. RunStartSequence's header, StartTexts, StartLines, FlashJson and TableJson all switch to the new type together. A test should check that the status JSON and the lines come out the same as before: a missing version gives the comm error, and a too-old firmware reports and does not jump.